Today, terminal resizes are noticed only by polling the size at a fixed interval. The run loop therefore wakes up periodically even when nothing is happening, and a resize can show up late. Resizes should instead wake the loop as soon as the resize signal arrives. The loop should then sleep without any limit when no input is settling and no tick is due.

Right now `wait_for_input` takes an input descriptor and an optional wake descriptor. It polls at most two fds and reports `input` and `wake`. Because the only path to resizes is a SizeWatcher check, callers have to cap every wait at `SizeWatcher::kCheckInterval`. Both the loop sources and the demo do this, so they spin on a timer. I want the resize signal's descriptor watched in the same poll, with readiness reported separately. Then the size check runs only after the signal is drained, and the interval cap can go.

A third positional int would be easy to misorder, so I'm grouping the descriptors into a small struct where a negative value means unwatched. Resize then joins input and wake in the same struct. Since any of the three may be absent, the poll array gets packed, and readiness has to be found by matching fds, not by fixed indices. That means a negative input is also skipped now. Every caller needs updating, including the app loop, which should keep resize readiness sticky until it is drained. Tests should pin down that each flag maps to the right descriptor when some are negative, that hang-up counts for each of them, and that EINTR reports nothing.